The parameter list sheet and the station diff each have their own rules for how a register's value appears ("-" when the station's firmware lacks the register, otherwise the formatted value) and which unit goes beside it. The diff also repeats the rule for which sheet kind a classification maps to. Because these rules are written twice, a fix to one can leave the other behind, and the diff could then show a value or unit that differs from the sheet. Both outputs should follow one shared definition, with no visible change to either output.

Today BuildParameterList reads each register inline. A read result of 1 writes "-". A channel that does not carry the row gets a blank. Otherwise it writes FormatValue for col.Loop() and notes the first shown loop. A switch on dataType then picks the unit: nothing for Selection, SpecialOptionText of the first shown loop for RangeDecimal, SpanDecimal and AlarmSetting, and row->Text(0) for the rest. The diff code holds near copies of this in its own Shown and UnitOf, and SheetKindOf hardcodes classification + 5 where ParameterListKind already gives that mapping. I want one copy of each rule.

I'll move these into this file as ShownValue and UnitText, declared in the header next to ParameterListResult, with forward declarations of ParaDef and ValueContext in the catalogue namespace. ShownValue builds the loop as 4 * (station - 1) + channel. I take that to match col.Loop(), but I still need to check it. A small RangeType predicate names the three range types. In the list loop, ShownValue gives the cell. A non-"-" cell on a channel that does not carry the row becomes a blank, and otherwise the first non-"-" cell sets firstShown. The unit is added when firstShown >= 0 or the row is not a range type. That keeps the old rule that a range row with nothing shown gets no unit, and Selection still gets an empty string. The diff side then calls ShownValue and UnitText, and SheetKindOf calls ParameterListKind(s.classification, 0).

Some edge cases. FormatValue now runs even for channels that do not carry the row, and its result is dropped. The result is also compared to "-", so a formatted value that is literally "-" would count as missing, which is probably harmless. Tests should check, byte for byte, a missing register, a non-carrying channel, each of the three range types getting the first shown channel's unit, Selection getting no unit, and matching diff values.